Screen readers keep announcing stale text for the grid. When the user sorts by a column, changes or reverses the grouping, or otherwise changes what the header sections or the group-by box say, nothing tells assistive technology that those parts now read differently. So a screen reader goes on with the old sort order or the old grouping until the user leaves the part and comes back. The same holds for the filter panel when the filter changes. Parts that stay on screen but change their name or description should say so. The grid should also send nothing when no assistive technology is listening.

Right now GridNotifier listens for rows, layout and focus changes and batches them through schedule() and flush(). flush() sends a ModelReset on the table when rows change and a Focus event on the first cell of the focused row. That handles the cells, which get thrown away and rebuilt. It misses the parts that outlive a change: the group-by box, its per-level items, and the header sections. Their accessible objects stay the same while their name or description text changes, for example when a sort indicator flips or a grouping level is reversed. ATs cache what they read, so they never learn of the change unless a NameChanged or DescriptionChanged event goes out.

The reset already fires on the same triggers, so I want to send the text events from flush(), on Rows or Layout. The catch is that I can't know the old text at that point, because the interfaces compute it on demand. So I keep a record, texts_: a map from a key to the last reported pair of name and description. One helper, tellTexts(bool send), walks the parts, reads both texts, and compares them with the record. When send is true it emits an event for each one that differs, and either way it stores the new pair. The constructor calls it with false to seed the map quietly, so the first real change compares against a true baseline and no spurious events go out at startup. The other option, emitting events from each place that changes sort or grouping, would spread the logic around and still duplicate the reset path. Diffing the texts catches every cause at once.

Keys matter for edge cases. Header children are positional, but a column can move or be hidden. If I keyed on the section index, a move would look like a rename. So I key on the model column taken from visibleColumns(), bounded by both the header's childCount and the size of that vector. A column that comes back after being hidden compares against whatever was last stored for it. That could produce an event, and it is probably harmless. Box items are keyed by level, which is what the level means to a user. When the box loses a level, the stale entry just sits unused. Null interfaces are skipped.

schedule() should bail out when QAccessible::isActive() is false, so nothing is queued or computed when nobody listens. That matches the documented promise in the header comment I'm updating. Without an AT, the record then stays at its seeded state. When an AT appears later, the first diff compares against that startup baseline and may report changes the AT never saw in the old form. That is acceptable.

The filter panel currently derives its name by overriding text() and returning filterText() when the accessible name is empty. The name changes silently that way. Instead, FilterPanel::retranslate() will call setAccessibleName() with the shown label text. Qt then sends NameChanged by itself, and I can drop the override. Because the panel now needs its interface registered even without a grid, its constructor calls installGridAccessibility(), and the header comment changes to match.

Tests should record NameChanged and DescriptionChanged with the target's name and description at send time. A data-driven case then applies steps such as sort, group, ungroup of one column, reverse of a level, and move, and checks the exact ordered list of text changes. A move should probably produce no header change. No events should go out at construction.